The detector link class is welded to the real serial port and to the wall clock. It always talks through a TComm instance and paces exchanges with a kernel sleep. Because of this, tests cannot feed it scripted or corrupted bytes, and they cannot control how time passes during timeouts. We want the comms layer to run against an in-memory line, so that fuzzing and fault tests run deterministically without hardware.

Today TComZEL holds a TComm by value in FRSCom. PortOpen, ComOpen and ComClose call it directly. SettlePause is a static function that calls precise::SleepFor. Timeouts are measured with QElapsedTimer through RemainingMs and Elapsed. That makes three seams closed: the byte transport, the elapsed-time source and the sleep. I'll hold the line as a std::unique_ptr<ISerialChannel> instead. The default is built by a small factory that applies the read timeout and buffer size, so production behaviour stays the same. A setter swaps the line in. It must close the current port first, so an open TComm is not left dangling.

Time has to come from the line too, not from std::chrono directly. That way a fake line can advance its own clock. SettlePause therefore becomes a member that calls SleepUntil(Now() + delay). I'm adding a SecondsSince helper so the timeout code can ask the line's clock for elapsed time. TComm implements Now with the steady clock and SleepUntil with precise::SleepUntil, so it stays a kernel sleep and never a spin. Every FRSCom. access becomes ->. A test should pin down two things. First, replacing the channel closes an already-open port. Second, a fake clock drives timeouts without any real waiting.